The Up and Down buttons in the tag manager dialog do nothing, and every tag list (the manager dialog and the search centre's tag list) shows tags in the cache's internal order, so the display order column has no visible effect. Users need to be able to reorder tags with Up and Down and see that order everywhere tags are listed, highest display order at the top. Reordering should survive a reload. It should also work when several tags share the same display order, which older data can contain.

Today the tag manager only stores `display_order`. `Insert` sets it to `GetMaxDisplayOrder() + 1`, but nothing else ever changes it. The lists walk `tagMap` in whatever order the map keeps. The dialog's Up and Down buttons are created but never bound. Both lists insert each tag at row 0, so the last tag walked ends up on top. If the walk follows ascending display order, the highest order shows first. That is the rule I want, and both lists can share it. So I'll give the manager one accessor that returns the cached tags sorted by display order, using id as the tie-break so the result is deterministic, and have the dialog and the search centre both use it instead of iterating the map.

For the move, I'll add a `MoveTag(tagId, up)` on the manager rather than have the dialog call `Update` twice. A comment inside `Delete` already warns that the observer's reload may destroy a tag. `Update` probably notifies the observer after every write, so a loop of updates could reload the cache mid-way and leave my vector of pointers dangling. It would also fire the observer more than once. Instead I'll write through `adapter.UpdateTag` directly, only for rows whose order actually changed, and call `observer->OnTagChanged()` once at the end. "Up" means towards higher display orders, because higher orders are shown nearer the top.

The edge cases are these. An unknown id returns false. Moving up from the last position, or down from the first, also returns false. Ties are the subtle case: if the two neighbours share a display order, swapping their values changes nothing. In that case I'll first renumber the whole list consecutively from the first tag's order, keeping the current shown order, and then swap. I'm also putting a `UnitOfWork` scope in `Load`, `Insert`, `Update` and `Delete`. Its exact behaviour and whether `MoveTag` needs one too still need a look.

Elsewhere, the dialog binds Up and Down to a helper that moves the current tag. It enables those buttons together with Edit and Delete, and fills its list from the sorted accessor. The search centre's tag list needs the same ordering. Tests should cover several things. Tags whose display orders don't follow their ids should appear highest first, below "[ ALL ]". Moves at either end should be refused. A move across a tie should actually reorder the tags. And the observer should be notified exactly once per move.